The shared connection-task tests run over every air. The faults that only some airs can play, namely counts seen in later discoveries and a notification stream that cannot be opened, have no place a back end can opt into. Those faults need their own separately instantiable set of tests, so that airs such as BlueZ can skip them while the simulated air still runs them.

Today ConnectionSuite is a parameterized fixture over AirKind. Each back end instantiates it with INSTANTIATE_TEST_SUITE_P over its own airs, and RadioRunSuite the same way. The BlueZ air kind's documentation says it plays every fault but two: those counted in later discoveries, and a notification stream that cannot be opened. The sim air plays every fault. If tests for those two faults live in ConnectionSuite, every back end has to run them, and BlueZ cannot pass them. I could skip them at runtime based on the air. A separate parameterized suite is cleaner, because a back end simply leaves it out of its instantiations.

So I'll add ConnectionFaultSuite. It derives from ConnectionSuite and adds nothing, so it reuses the same setup, events and stop_tx. I'll document it in the header comment beside the INSTANTIATE instructions. I'll also note in the sim and BlueZ air comments which of them play it. The fault tests then move into the new suite as TEST_Ps. The sim back end's test needs an INSTANTIATE for ConnectionFaultSuite, and that wiring still needs a check.